The XML reader cannot say why it stopped. Reading returns only true or false, so running out of memory looks exactly like a file that could not be read or a parser that gave up for its own reasons. Callers who want to treat memory exhaustion differently have to compare error strings. Loading is also awkward: callers reach into the reader's buffer themselves and must carry the document's size from the load to the read. The reader should take its document from a file or from bytes, keep its own size, and report which kind of failure happened.

Today XmlTokens exposes room(capacity), a writable stretch of expat's own buffer or of ownRoom when expat has none that large. Callers fill it and then call readAll(size, sink, err), which returns a bool. importFile fills the room through vp::readWholeFile with a lambda over decoder.room, keeps a local size, and passes that same size to importDocument, to readAll and to bytes(size). Every failure collapses into false plus a string in *err. An expat XML_ERROR_NO_MEMORY, a parser that could not be created, and a file that could not be opened all look the same to the caller.

The fix has two parts. First, readAll returns a three-way result: kRead, kNoMemory or kFailed. Inside Impl, every place that sets trouble also records a troubleKind. In the error path I classify the expat code with a small helper, kindOfTrouble, which maps XML_ERROR_NO_MEMORY to kNoMemory and anything else to kFailed. When createParser gets a null parser, I set kNoMemory directly. troubleKind starts at kRead, so the parser-less early return and the end of readAll both report the recorded kind alongside trouble. Document-level stops such as UTF-16 input or malformed markup still go through stop and still end in kRead.

Second, the reader owns its input. I keep a size in Impl, make room() a private Impl member, and add loadFile(path, err) and loadBytes(bytes). Callers then no longer pass a size around, and readAll and document() read it from Impl. I could instead keep room() public and only change the return type. But that leaves the size bookkeeping with every caller, and the tests already copy bytes into the room by hand, which loadBytes replaces. Moving the file reading into the reader also moves the input_file include from the import code into this file.

In loadFile I open a vp::InputFile. When sizeHint() is nonzero I size the room at that hint plus one byte; otherwise I start at 64 KiB. The spare byte lets the final zero-length read, which signals the end of the file, happen without growing the buffer. When used reaches capacity I double the capacity and ask room() again. room() keeps what earlier rooms held, up to the smaller capacity, so bytes already read survive the growth. A negative read returns false with the message that file.read set in *err. This path also covers files that are not regular files, or that grow after their size was taken. An empty file leaves size at zero. loadBytes asks for bytes.size() + 1, matching a whole-file read, and skips the memcpy when the input is empty.

Callers change to match. importDocument takes its document from decoder->document(), sizes Translation from document.size(), and passes through any ReadEnd other than kRead. importFile also returns ReadEnd and, when loadFile fails, presumably reports kFailed, since the header will say kFailed covers a file that could not be read; that path still needs a check. The header comment and the pushedTokens helper in the tests move to the new calls.

Tests should pin down two things. First, the out-of-memory sweep: every refused allocation must end in either kRead with the full token list, or kNoMemory with "out of memory while parsing". Second, file loading: a document larger than expat's first buffer must load byte for byte, so that growth is exercised. An empty file must load as an empty document, and a missing file or a directory must fail with an error starting "open " or "read ".